The Cholesky-based pseudo-inverse, m_pseudoinv_chol, stops with error 300 ("matrix is close to singular or badly scaled") on inputs whose pseudo-inverse is well defined. This happens with small-magnitude or strongly graded data. After the rank-revealing step, the Gram matrix of the kept columns is non-singular. Its pivots can still fall below the absolute tolerance of the Gauss-Jordan inverse. In that case the call should return the pseudo-inverse and not abort. No spurious error should be left in the message state, and the other stops should stay as they are.

Today m_pseudoinv_chol keeps the first r columns of the factor L and forms gram as L^T L. It then calls m_inverse_gaussj on gram directly and squares the result into nn. Because the kept columns have full rank, gram is mathematically invertible. Gauss-Jordan, though, compares its pivots against an absolute eps. When the data is small or graded, a pivot drops below that eps and the routine stops with 300. So the whole pseudo-inverse aborts, even though the input is fine.

I want to keep the fast path and catch only that one failure. I'll put the inversion in a small helper in an anonymous namespace. It runs m_inverse_gaussj under a raising_scope so an error becomes a catchable exception. On number 300 the helper returns nullopt. It first saves m_what_exception and, on that path only, restores it, because no error ends up being reported. Any other error number is re-raised through e_error with the same number, warning and level. Once outside the scope, that either stops as before or throws to a caller that asked for exceptions.

When the helper returns nothing, the function falls back to m_pseudoinv_svd on the original g. I'm not trying to tweak the eps or regularize gram, because the SVD handles graded data properly. The Gram-Schmidt thin U only serves square input, so I pass "gsro" when m == n and "ho" otherwise. I should probably check that the SVD path is robust enough; the Householder and convergence work elsewhere looks aimed at that. A test should build a small, well-conditioned but scaled-down rank-deficient matrix. It should check that no stop happens, that the result satisfies the Penrose conditions, and that the message buffer is unchanged. Other stops should still be reported.